When a version file in the package cannot be read, the message this code gives depends on which step of its own checks failed. The wording is ad hoc and sometimes just the platform's error text. Other places that read files, such as the update configuration and the dictionaries, are moving to one shared way of opening regular files and naming what went wrong. ReadFileVersion should follow suit: report a missing, non-regular, denied or unreadable file with the same wording the rest of the program uses, and read its window of bytes the same way.

Today ReadFileVersion resolves the package path and then does its own checks. It calls fs::status and fails with either ec.message() or "No such file or directory". A path that is not a regular file gives "It is not a file.". It then takes fs::file_size, opens a std::ifstream and blames "Access denied or the file is in use." when that fails. It seeks to the WindowOf offset, reads window.count bytes and resizes to gcount, accepting a short read at eof. Every failure becomes Unreadable with a free-form reason string. So the same condition can be worded differently here than in IniLines::Load or DictionaryFile::Read, and some of the text comes straight from the platform.

The project now has core::RegularFile with a core::FileFault result and core::FileFaultText, which gives English and German wording. I will open the file with RegularFile::Open and take the size from file.Size(). I feed that size to WindowOf as before, then read with file.Read(offset, count, data). Unreadable will take a FileFault instead of a string and build "Cannot open file "name": it <fault text>.". That sentence only reads well if the English fault text is a predicate phrase, so I should check the texts in FileFaultText. I could keep the fs calls and only map them onto FileFault. But then the existence, type and size checks would stay separate from the open, and this file would still repeat logic that RegularFile already holds. Delegating both the open and the read removes the <fstream> and <system_error> includes.

One edge case needs care. The old code accepted a window that runs past the end of the file by trimming to gcount. I need to confirm that RegularFile::Read trims data the same way and does not report a fault for a short read at the end. Tests should cover a missing file, a directory, and a file shorter than its window: the version should still parse, and each failure message should carry the shared fault wording.